Every read on the INI handler reloads and parses the whole file, so a burst of lookups at start-up or while reading one .def file re-reads the same file again and again. Reads should come from memory after the first one. Content must stay correct when the handler writes a value or is pointed at another file.

Right now readValue calls IniDocument::load(fileName_) for every key, and the class comment promises that nothing is cached. Handlers are held for short bursts of reads, so parsing the file once per key is pure waste. I'll keep a mutable std::optional<IniDocument> in the handler, filled lazily by a const document() accessor on the first read. It has to be mutable because readValue is const. The header also has to include the IniDocument header, and the class comment needs rewriting to describe the new contract.

Invalidation is the edge case. SetFileName must reset the cache before doing anything else, so that even a too-long name that becomes an error text drops stale content. WriteString still loads the file fresh instead of editing the cached copy, because something else may have changed the file. It clears the cache before saving. If the save fails, the cache stays empty and the next read goes back to disk. Only after a successful save does it keep the updated document as the cache.

One test writes Settings.ini behind an existing handler's back and then reads through it. That test now needs a fresh handler from store(). Other tests should check three things: repeated reads see the first content, a write is visible to a later read on the same handler, and retargeting the handler picks up the new file.